The layout of the update file's type/model byte and the valid ranges for file type and main-firmware model are written out by hand in several places. The header judge, the inspector, the planner, the builder and the command-line parser each do their own shifting, masking and range checks. The header judge also includes the runtime settings module only to reach the model check. These rules should come from one place, so the loader and the tools cannot drift apart.

Today judgeHeader splits the type/model byte itself: the model is the high nibble (a shift by 4) and the type is the low nibble (a mask with 0x0F). It calls a type known when it lies between 1 and 9, and it gets isMainModel from base/settings.h. The settings module also carries mainModelText, which formats a message, and mainModelAccepted, which writes it to the console. The inspector does the same masking in other places, and its report message hard-codes "models 1 to 3". Because this file-format knowledge sits in the settings module, anything that judges a header has to pull in runtime settings.

I'll move the byte layout and the limits into a file-type module under image/. It will hold modelOfTypeModel and typeOfTypeModel, FILE_TYPE_LOWEST and FILE_TYPE_HIGHEST, and isMainModel. The header judge then drops base/settings.h and uses those helpers. The 1..9 range has to stay exactly the same. The new module is probably reached through update_file.h, which still needs a check. A test should pin a byte with type 0 and one with type 10 as refused with UPDATE_FILE_BAD_TYPE. It should also pin a main-type byte whose model is outside MAIN_MODEL_LOWEST..MAIN_MODEL_HIGHEST as refused. Finally, it should check that typeModelByte(t, m) splits back into t and m.